The placed-train checker confirms path and sequence links but never looks at the cached real coordinates of car ends, which are the coordinates the map draws from. A train can sit correctly on its rails yet be drawn somewhere stale without anything catching it. The checker should report any end whose cached coordinates disagree with where its rail position puts it.

checkPlaced walks each car and confirms the path links. If pathOk holds, it then compares head and tail sequence numbers with path.newest() and path.oldest(). It never reads m_az, m_ay or m_ax. Those caches are written only by renewRZYX, which converts the rail ref and position through TrainDirection::point. Anything that moves an end without calling renewRZYX leaves the drawn spot stale, and nothing reports it. I also want to drop the per-car screen outline table m_as4, which setNonPlacement resets. The renderer seems to keep its own outlines now, so m_as4 probably has no use left.

If I recompute the point separately inside the checker, it could disagree with renewRZYX in small details such as rounding through toInt32. So I'm pulling the computation out into drawnPosition in the placement code. renewRZYX will call it, and the checker will compare the cache with the same function's result. Ends on invalid refs are skipped, because drawnPosition only applies to valid rails. The check runs only after pathOk, in the same forEachCar loop style. A test should move an end, skip the renew, and expect the message naming train, car, end side, drawn coordinates and standing coordinates.